The document class has turned into one flat surface. Callers reach tables, job queries, test storage, view state, row writing and upload bookkeeping all directly on it, so anyone reading an upload command or the clipboard code can't tell which part of the document a call depends on. The document's public face should be split into named areas, and every caller should go through the area a call belongs to. Behaviour must stay exactly as it is, including the upload command's guards, its grid refresh and its key-exhaustion message, and the existing tests must keep passing.

Today CUploadCommand talks to m_doc as if it were one object with everything on it. It calls JobTree, GetCurrentJobKey and GetJobType to decide whether an upload may start, BeginStoring before storing, SetUploadJob to record the receiving job, RefreshGrid and UpdateCurrentNodePicture after the upload, and KeysUsedUp before reporting a count. These calls belong to quite different concerns: view state, job queries, the row writer, upload bookkeeping. Nothing at the call site says which is which. The other callers have the same problem, the clipboard, the job window and the document tests, since they reach tables and test storage the same flat way.

The document is being split into facets: Tables(), Views(), Jobs(), Tests(), RowWriter() and Upload(). Each call then moves under the facet that owns it. This file's share is a rename at each call site: the job tree, current job key, node picture and grid refresh go through Views(); job type and JobHasTests go through Jobs(); BeginStoring and KeysUsedUp go through RowWriter(); SetUploadJob goes through Upload(). StampLastModified stays on the document itself. So does the CTessaraDoc::CCommand that wraps the upload, because modification time and the command scope are document-wide and not part of any one facet. One alternative is to keep thin forwarding methods on CTessaraDoc so callers don't have to change. I'd rather not: that keeps the flat surface alive, and the point is that the call site itself names the area it depends on.

The logic has to stay put. OnUpload still returns early when OnUpdateJobCommand refuses the current tree. It still returns when the current job's type is "T". The receiving job's type still decides whether a tester driver is looked up. In UploadByCommands, the tree is still touched only when Views().JobTree() returns non-null, so a document with no tree attached keeps working. ShowOutcome must still check Done() on the command before refreshing anything, so the tests are durable before the user hears about them. ReportCount must still stay silent when keys are used up, because that table has already given its one message.

Every other caller of the old flat methods has to move at the same time, and the compiler will find any I miss. That covers the clipboard, which also gets KeysLeftFor and SaveTest/SaveCable through RowWriter() and Tests(), the document job window, which also registers itself through Views().SetViews, and the document tests. I still need to check whether other commands or the upload drivers call the old names, and that each facet accessor returns a reference into the same document state rather than a copy. If it returned a copy, view registration or BeginStoring would silently act on a temporary.

For tests, the existing document and upload tests should pass unchanged apart from the access path. What most needs pinning is that state is shared across facets. A job tree set through Views() must be the one OnUpload sees. A SetUploadJob done through Upload() must be what the later tree selection of the upload node reflects. KeysUsedUp must read the same row writer that BeginStoring prepared. An upload run against a missing tree and against a "T" job should keep its early returns.